SELECT/EXAMINE and STATUS each resolve a client-supplied mailbox name to a folder and list it in the same way. Each one refuses a bad name, answers "NO Mailbox not found" when the folder cannot be opened, and otherwise works on the listing. Because this sequence is written out twice, the two commands can drift apart in the refusals they give or the names they accept. I want both commands to share one path from a named mailbox to its listing, and their behaviour toward clients should not change.

Right now `select` and `status` each call `folderFor` on the parsed name. When that returns an error they call `refuseName(tag, error, false)` and return. Otherwise they call `openFolder` on the resolved folder, and if that fails they send "{tag} NO Mailbox not found". `select` then keeps the resolved folder string in a local so it can set `selected_`. STATUS doesn't need the folder name afterwards. It only counts messages without the Seen flag and reads other listing fields.

My plan is a private helper, `openNamedFolder(tag, name)`. It does the resolve-and-open, sends whichever refusal applies, and returns `std::optional<Listing>`, which is empty once a refusal has been answered. Each caller then has a single "if (!listing) return;". I'm choosing optional over `base::Result` because the error has already been sent to the client by the time the caller sees it, and nothing is left for the caller to handle. `select` still needs the resolved folder for `selected_`, so I'm adding a `folder` member to `Listing` and filling it in the helper after `openFolder` succeeds. That avoids handing back a pair or an out-parameter. `openFolder` itself does not set `folder`, so only listings that come through the helper carry it. The header comment should describe the helper as answering every refusal before it returns nothing.

The reply text and the order of checks have to stay exactly as they are now. A refused name must never reach `openFolder`. `refuseName` still gets `false` as its third argument. The not-found text is unchanged. Tests should cover both commands with a refused name, with a valid but missing folder (expecting "NO Mailbox not found"), and with an existing folder, where SELECT should leave the resolved folder as `selected_` and STATUS should leave any current selection alone.